The check for whether a file is named and sized like a disk image is written out by hand in more than one place: once for folder matching on the host file system and once for listing image kinds. These copies can drift apart. The check should live in one place beside the disk-family lookups, and every caller should use it, with matching and listing behaving exactly as they do now.

Right now FirstFolderMatching relies on a file-local helper, HasImageShape. It looks up the family with FamilyOfFileName and then checks that ShapeOfSize accepts the entry's FullSize. ImageKind in another file does the same pair of calls inline and also skips directories first. Two copies of one rule is a maintenance hazard. If the set of accepted sizes or names changes, one copy could be missed, and then folder matching would disagree with listing. I'm putting the rule into a single function next to ShapeOfSize. It takes the name and size and returns the family, or null. That fits ImageKind, which needs the family itself and not only a yes or no.

The directory test stays with each caller. ".." and "." are still excluded as before. I'll document that the check only reflects name and size, and that a valid image is known only once the file is opened. Tests should pin down three cases: a correctly named file with a wrong size is rejected by both paths, a directory with an image-like name is still handled as a folder, and ImageKind returns the upper-cased extension as before.